The table listing marks every REDUNDANT-format InnoDB table as unreadable, so those tables are skipped even though their records can now be read. Only compressed tables should be flagged as unreadable. REDUNDANT tables should be treated like COMPACT and DYNAMIC ones, so they are listed and checked too.

ListedTables reads each line of the server's table listing. It sets TableEntry::readable to true only for a BASE TABLE whose row format (cells[4]) is not "Redundant". The comment on readable says REDUNDANT and compressed rows are not read. That was true when the engine refused any page that was not in COMPACT or DYNAMIC format. Since REDUNDANT records are now walked, this exclusion hides tables we can handle. It also means compressed tables pass the check, which is wrong. I will keep the BASE TABLE test and swap the excluded format to "Compressed". I will also update the comment so it names only compressed rows.

Views stay unreadable. The other row formats behave as before. Whatever reads `readable` should now pull in REDUNDANT tables like t_redundant. Their dumps should succeed and match the server's rows. A compressed table should come out marked unreadable. The check is an exact string compare, so the exact spelling the listing uses for the compressed format still needs a look.